The smoke program opens the window in the game's video mode and runs CApplication::Run, but each frame it only clears the back buffer to one colour. It calls the device directly and never goes through a render queue. The game draws every frame through a queue and its stages: an offscreen target, a camera, a textured mesh, then a screen quad onto the back buffer. None of that path is exercised end to end. I want the smoke program to draw a frame the way the game does, so a screenshot can show whether targets, textures, cameras and the screen quad work together.

Right now CSmokeApplication registers itself with the root as the render-queue runner through SetRenderQueues. Its RunQueues override fetches the device from CD3D9RenderSystem and calls Clear with CLEAR_COLOUR on target and z-buffer. Nothing else is drawn. The shot that --shot writes can only confirm a clear colour. The program says nothing about render targets, texture sampling, the default effect or the camera matrices, and those are what the game relies on.

I want the smoke program to stop being a special runner and set up a real queue. The root should run it like any other. I take queue "0" from CRenderQueues, fill it with a fresh CRenderQueue, and make it current through getCurrentRenderQueue so that stages executed without an argument find it. The class then no longer needs IRenderQueueRunner, and the SetRenderQueues calls go away. I could keep RunQueues and call stages by hand from it, but that would bypass the queue's own sequencing, and sequencing is exactly what I want covered.

The stages follow the game's frame. CRSMultipleRenderTargets with one target named "::frame" at the window's size comes first, then a clear and setting camera 0 and its matrices. Next the tree is processed with PROCESS_ALL so the mesh queues itself, then CRSRenderTargets flushes what was queued and CRSClearTargets empties it. CRSRestoreRenderTargets, given the same target stage, puts the back buffer back. After a second clear, CRSScreenQuad draws texture "::frame0" over it. I believe "::frame0" is how the first target gets named, so I fetch it through CTextureManager::CreateTexture. That still needs a look against the target stage. The GL device now gives texture levels as surfaces through GetSurfaceLevel, which is probably what lets an offscreen target exist at all.

For the content I build a quad in code so there is no dependency on asset files. The texture is a 2 by 2 A8R8G8B8 raw buffer loaded as "::smoke": red, green, blue, white. The vertices carry position, a white diffuse and one UV set. The four corners are (-200, 150) to (200, -150), indexed as two triangles in one subset, with the queue's default effect as material. The camera sits at z = -10 looking at the origin and is orthographic. I expect this to put the quad on pixels 200 to 599 by 150 to 449 in the 800 by 600 window, which makes the shot easy to check by quadrant. I call UpdateProjection and ProcessTree with PROCESS_WORLD_MATRIX on the camera myself because nothing else walks it. Its view must be valid before CRSSetCameraMatrices reads it. The triangle order 0-1-2, 2-1-3 should be clockwise on screen. If it is not, default culling would drop the quad silently.

Teardown order matters. The queue owns device resources such as the target texture and effect, so in Deinitialize I reset both the registered queue "0" and the current-queue pointer while the device still exists. After that I drop the scene. The camera and scene live in unique_ptr members, and the queue holds only raw pointers to them. The shot is written after the reset, so the pixels it reads must already be on the back buffer, not in the target.

A test should check the shot: the clear colour outside the quad, and four solid quadrants of red, green, blue and white inside the expected pixel bounds. Each stage's own behaviour on the recording fake is covered separately in the stage tests.